When a new sample's editor adds a lab analysis, the analysis row is written to the project database right away, even though the sample itself is not stored yet. If the program is killed before the sample is saved, or a sample is deleted, its analyses and their tracking and access rows stay behind and belong to no sample. Nobody is told about them, and they pile up. When a project opens, the user should be told once about every such analysis and asked whether to delete it. Yes removes the analysis and its detail rows together, and No keeps everything. Analyses of stored samples must never be touched.

Today the project loads its TA_Lab rows into LabResults whether or not the USID they name is a sample in the project. An analysis whose USID is empty or points at a sample that does not exist just sits there. So do its rows in TA_LabTracking, TA_LabAccessRights and TA_LabAccessPersonnel. The sample editor writes an analysis before its sample is saved, so a killed program leaves exactly this kind of orphan. The identifier work elsewhere keeps such USIDs from being reissued, but it does not clean them up.

I want a Project method, CheckAnalysesWithoutSample, that runs after Load and is also called when the main window opens a project. It gathers the analyses whose USID is empty or not among the stored samples. If there are none it stays quiet. Otherwise it asks one Yes/No question under the caption "Lab Analyses Without Sample". The question gives the count and names each analysis: its LabSampleID, then either "(no sample named)" or its Parameters and the sample USID, for example "-7_3 (Metals, sample 7_9)". Naming them lets the user recognise what would be lost, which a bare count would not. One question for the whole set is better than one per analysis, because after a crash there may be several.

On Yes, the deletion has to span the four lab tables and cover every orphaned LabSampleID in one transaction. A partial cleanup would leave detail rows without their TA_Lab row, or the reverse. If any statement fails, the transaction rolls back, the user gets a second prompt telling them the delete failed, and the in-memory list stays as it was. Only after a commit should the records be dropped from LabResults, so that memory and the database agree. On No nothing changes, and because the orphans remain, the question comes back the next time it is checked. That fits the idea that the user is asked again only while some are left.

Edge cases to get right: an analysis with no USID at all must be counted, not skipped; an analysis whose sample is stored (-7_2 with 7_1 in the fixture) must never be touched, including its detail rows; the ordering in the message should follow LabSampleID so the text is stable. Matching should use the samples as loaded, not a substring test.

For the test I build on the existing fixture, where -7_1 has no USID. I add -7_2 for stored sample 7_1, plus -7_3 and -7_4 for the missing sample 7_9. Then I give -7_2 and -7_3 detail rows in the three side tables. I run three cases: No keeps all four TA_Lab rows; Yes leaves one TA_Lab row and one row per detail table; Yes with a trigger that aborts deletes on TA_LabAccessPersonnel forces a rollback, so all rows stay and a second prompt appears. Each case checks the exact message prefix, the kind and caption, the row counts, FindLabResult and GetCount on LabResults, and that a second call prompts only when orphans remain.

At the window level, a separate test inserts an orphan -99_1 before OpenProject and answers Yes. It checks that the question names "-99_1 (Metals, sample 99_4)", that TA_Lab and TA_LabTracking end up empty, and that reopening the project asks nothing.